The same loop turns a list of tritemp candidate indices into the current division (tritable, trinum), and it is copied in three places. Two of those copies also store the result as a new triset entry. Keeping the copies in step is error-prone. I want one shared place for this in the tables code, with no change in behaviour.

Today ApplySelection, CompleteFastDivision and the test fixture's Add each zero t.trinum and a local counter n. Each then walks the candidate indices, looks up the TTriTemp in t.tritemp, and calls AddTriangle with c, i, j, n and k. ApplySelection and the fixture then call StoreTriset and read trisets.trisetnum() as the new entry number. CompleteFastDivision only loads the division and does not store it. So there are two operations: make the division current, and make it current then store it. I'll add LoadDivision and StoreDivision next to StoreTriset and declare them in the header. I'll note there that AddTriangle throws CapacityError beyond 1000 triangles.

StoreDivision builds on LoadDivision, so the loop exists only once. An empty candidate list leaves trinum at 0, as the loop does now. Each caller then shrinks to one line, and the fixture keeps writing the sums itself. A test should check that StoreDivision returns the new trisetnum, and that tritable and trinum match what the inline loop produced.